Paused seeks and frame steps are only tested against recordings that have no B-pictures. Real camera streams decode pictures out of display order, and landings on those streams are slow and can leave the rear camera behind the front. The paused-seek test should cover streams like that so the landing behaviour is pinned down.

The test PausedSeeksAndFrameStepsShowOnePictureAndItsMoment builds "ten-gop-half.mp4" with a key picture every half second and checks that a paused seek or a frame step shows exactly one picture together with its telemetry moment. That recording has no reordered pictures, so it never exercises the decoder work that handles landings with B-pictures. That work includes skipping non-reference pictures until within a picture and a half of the landing time, not giving the key picture ahead on a landing serial, and letting CatchUpRearPicture move a lagging rear forward to the front's pts.

I'll switch the recording to a new file name, "ten-gop-half-b.mp4", so it doesn't collide with the cached one. I'll pass "--preset veryfast", which probably makes the generator's encoder emit B-pictures, and keep the duration, sizes and GOP the same. The existing assertions stay as they are: one picture per seek or step, and the telemetry matching its moment. I still need to check that the generator script accepts --preset.